Typing input at a Windows console works badly. The end of input (Ctrl-Z, or Ctrl-D as on Unix) only counts at the start of a line and only after Enter. Non-ASCII text arrives in the console's code page instead of UTF-8. A Ctrl-C that cancels a pending console read can leave the run hanging, and so can a second Ctrl-C. Separately, the tests' memory report gives the process's lifetime peak, which cannot show whether reading stays bounded. It should say how much memory is held before reading and the most held while reading, under `--memory`.

On a console, the Windows platform reads with ReadFile and then scans the bytes with typedEnd for a Ctrl-Z or Ctrl-D at the start of a line, tracking atLineStart_ across reads. ReadFile on a console hands over nothing until Enter, so the end key waits for Enter as well, and only counts after a newline. The bytes come in the console's code page, so anything outside ASCII is not UTF-8 by the time the checker sees it. I want the console read to go through ReadConsoleW instead. Its CONSOLE_READCONSOLE_CONTROL wakeup mask lets Ctrl-D (0x04) and Ctrl-Z (0x1A) return the read at once. I then cut the text at the first of either, set ended_, and convert what is left to UTF-8 with toUtf8.

For sizing, one UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So I ask for block.size()/3 units, capped at 4096, and the memcpy into block cannot overrun. Once ended_ is set, later calls return success with read left at 0, which the caller takes as the end. This drops the line-start rule: the end key counts wherever it is typed. That suits "taken at once", and it makes atLineStart_ unnecessary. Pipes and files still go through ReadFile unchanged.

Ctrl-C during ReadConsoleW can make the read fail with ERROR_OPERATION_ABORTED. I treat that the same as stopAsked and return stoppedHere. That leaves a case where the read is aborted but no control handler ever finishes the process. Then main sees stopSeen, signals stopDone and sleeps forever. I'll have main wait 5000 ms and, if stopAsked is still false, call TerminateProcess with the status itself. A second Ctrl-C runs onControl again while the first is still working. Setting stopAsked with exchange lets the later call just sleep forever, and the first one ends the run.

For memory, peakMemoryKiB returns PeakWorkingSetSize. That includes whatever happened before reading began, such as loading the DLL, so it cannot show growth tied to input. I'll rename the Platform hook to memoryKiB and have it report the current WorkingSetSize, with the base default still 0. The command samples it once before the first read into memoryBefore_ and again after each block is fed into memoryMost_, keeping the maximum. It then prints both with withThousands. The flag becomes --memory, and its line reads "memory N KiB before reading, at most M KiB while reading". Anything that calls --peak-memory probably needs updating too.

The fake platform needs a memoryKiB that changes with reads: 4000 plus 100 per read. The test feeds the header plus one row, 68 bytes, at readSize 20, which takes four reads. It should expect "1 row answered, 0 bad rows", then "memory 4,000 KiB before reading, at most 4,400 KiB while reading". That pins down where before is sampled, that the maximum is taken per block, and the thousands formatting.

The console changes can't be exercised through the fake platform, so I'd check them by hand at a real console. Ctrl-Z and Ctrl-D mid-line should end input without Enter. Non-ASCII typing should come out as UTF-8. One Ctrl-C and then two in quick succession during a pending read should each end the run with the expected status.